Removing many polygons in one go, or many bodies at once, is slow on large models. Each removal has to find where the element sits, and the only ready-made way to learn that is a search of the whole element vector. A batch of removals therefore costs quadratic time. The body-table tests also keep a private map indexer of their own. I want a shared indexer for batched removals that answers position lookups in constant time. I want tests showing that long interleaved sequences of removals leave the model, the bodies and the indexer agreeing with each other.

Today the removal step learns an element's position through a BaElementIndexer. The default indexer probably searches the vector, and its remove and setIndex do nothing. Only the body-table test has a faster variant. Its MapIndexer keeps a std::map from pointer to index, answers indexOf from the map, erases on remove, and records each setIndex call so tests can check which moves happened. That is the right idea, but it lives in a test, so real batch code cannot use it.

I will move the map-based indexer into the indexer header as BaElementMapIndexer<T>. It builds an unordered_map once over the vector, reserves space for it, and skips null slots. A null vector pointer just leaves the map empty. I choose unordered_map over std::map because batches care about constant-time lookup and need no ordering. The test's MapIndexer then becomes a thin subclass. It forwards setIndex to the base and still appends to calls, so the existing expectations about calls keep working. The test code that inspected the public index map directly has to change. Where it counted the removed pointer in the map, it now checks that indexOf(last) returns -1. The private map hides the removal behind the same interface that removePolygonAt uses.

The other consumer is removing many bodies at once. I am adding BaRemoveBodies(md, ids) next to removeBody. It validates every id first: out of range, empty slot and the root each post an error and change nothing. It then deletes every element whose bodyId is in the set with a single compaction pass over each element vector, drops references, re-parents children to the grandparent, and trims the body table. While doing this I am sharing deleteElements and trimBodyTable from a common namespace instead of keeping local copies in the removal file.

There are edge cases in the map indexer. The swap-with-last removal has to call remove on the departing element and setIndex on the element that moves. If it does, the map stays exact. If the removed element is itself last, nothing moves, which the existing test already checks through an empty calls list. Interleaving removals from the end of one body with removals from the front of another exercises both paths many times.

For the test, I build two bodies with 3000 triangles in total, alternating between them. I remove 1400 polygons from the back of body 1 and 1400 from the front of body 2, one after the other, all through one MapIndexer. Afterwards 200 polygons should remain, split between the bodies in any way that sums to 200, and indexOf must return i for every md.polygons[i]. ExpectSound then confirms the model is consistent. The batch body removal gets its own equivalence test in another file, comparing the written V1 text against removing the bodies one by one.